When the `fit` command checks a label whose page carries a code that cannot fit, it reports only that the page does not fit. It does not say that the code is the cause. Users need the reason in the output, such as the code's height with its quiet zone, so they can fix the label.

The fit check already knows when a page's code cannot stand on the label. The JSON that `fit` prints probably carries only `fits` and the `cut` text, so a user sees the cut "A" for content like `A\[qr:X1-01\]` with no hint that the QR code is the problem. Other work now puts the code into the page layout, the preview and the frame at its real size. So the fit answer should give the same reason in words. I will add a `code` field right after `cut`, holding a message that starts with the code's height including its quiet zone, here 116 dots.

In the CLI test I pin down the field order and the exact message prefix, "代码连同空白区高116点". I put the check before the existing graphic-mode refusal case, in the same temp dir, and print the whole output on failure. The fit-check code that builds this message and its JSON key still needs a look.